Built-in references in a project's manager data, such as {"builtin": "Cube.fbx", "class": "Mesh"} in the ResourceManager container, fail to build today. Every one of them is rejected with "built-in references are not available in this build". Projects need to point at the engine's built-in meshes and shaders without shipping copies of them. Such a reference should resolve to the matching object in the built-in resources file, and that file should appear among the data file's externals. A name or class that matches no built-in resource, or a reference that gives no class, should fail with a clear message.

At present ProjectReferences::ResolveBuiltin only sets a reason saying built-in references are unavailable, and then it fails. Nothing maps a built-in name to a path ID inside the built-in resources file. The field-type check in FieldAssignment also depends on NameToClassID and IsClassDerivedFrom from the class registry. Those probably only know the classes this build implements, so a built-in Mesh or Texture could not be checked against a PPtr<Mesh> field even once it resolves.

The plan is to resolve through a table of built-in resource rows keyed by name and class ID. A name alone is not enough because names repeat across classes, and that is why a reference must also carry "class". I turn the class name into an ID with the static class table rather than the registry, for the same reason as above. The row gives the path ID. I register the location with m_Locations.AddOutside using kBuiltinResourcesFilePath, and I point FileReferenceMapping's check at that same constant so that it gives that path the built-in GUID. The old kBuiltinResourcesFileName constant goes away so that only one name exists for that file. In FieldAssignment I swap the derivation check for a walk up the class table's baseClassID chain, capped at 64 steps. When the names don't match, the error message uses the table entry's name, or the number if there is no entry.

There are several edge cases. If "builtin" is not a string, the reason should name the JSON kind that was found. If "class" is missing or not a string, the message should point to the fix, with an example. An unknown class name leaves wanted at -1, so no row lookup happens and the reason is the same "unknown built-in resource" message. A real name paired with the wrong class, such as Cube.fbx as a Shader, must also fail. Null entries in the container must still encode as file ID 0 and path ID 0.

The full-feature test project should gain a ResourceManager container with three entries: shapes/cube as a Mesh, error as Internal-ErrorShader.shader, and a null. After decoding, the container holds 3 entries. The cube resolves to file ID 1, path ID 10202, and the error shader to file ID 1, path ID 17. The null stays at 0 and 0. The manager file's externals list holds exactly one entry, whose path is "library/plorn default resources" and whose GUID is 00000000000000000000000e00000000. These path IDs must match the rows in the built-in resource table, so I need to check them there.

In the error table I add two cases. The first is Cube.fbx given as a Shader, which must report the file, the JSON pointer /managers/ResourceManager/m_Container/a, and the "unknown built-in resource" message. The second leaves out "class" and must report that a built-in reference also names the resource's class. Both go through the existing harness, which checks for exit code one and no output left behind.